Today a compact in another process that swaps a new file in at a path leaves this process still bound to the old file. A later open of that path can miss the file it already has, and a log roll that a commit calls for happens on the committer's path, syncs included. Opens should find a file that was replaced elsewhere under its new identity. Rolls should be taken off the commit path and done by the background reaper, with the data file synced ahead of time.

Right now Registry::Open looks up the path's stat identity with Find. A file this process holds that a compact elsewhere replaced still carries the old identity, so the lookup misses it. Open then sets up a second environment on a path we already have. Before Find, I walk files_ and call FollowReplacement(false) on every file whose shared replaced counter has moved past what it last saw. I skip files whose gate_owner_ is set, because a writer holding the gate must not have its environment taken up under it. I ignore FollowReplacement's result here, since a failure only means the lookup falls through as before. For the counter to mean anything, a freshly opened file has to record replaced_seen_ right after MapLogSync, and only when sync_ exists. Otherwise the first open would treat an old replacement as new.

The Registry also needs two entry points for the reaper. RollDue forwards to each file's RollIfDue. PresyncsDue collects the data-file descriptors of logs due a roll, so the reaper can fdatasync them with the engine lock released and then take the roll behind the gate. Tests should cover these cases: a second open of a path swapped by another process's compact resolves to the followed file rather than a second environment, a file with gate_owner_ set is left alone, and a file with a roll due hands out its presync descriptor once and no more.